The first translated text the app looks up stalls startup, because the built-in translation table is parsed lazily on the main thread at that moment. I want the table to be read in the background while the window's frame is being built, so the first lookup does not wait. A table loaded explicitly in the meantime must still win. Switching back to the built-in table must keep working.

Today tables() checks the optional in storage() and, if it is empty, parses builtInTables() right there, on whichever thread first asks for a string. That is the main thread during startup, so the parse lands on the critical path. AppStartup::begin already prefetches pictures while the window frame is made, and the table can follow the same pattern. I'll add a static prefetch() that launches builtInTables through std::async and keeps the future in a function-local static. If storage() is already set or a future is pending, it does nothing. registerTranslationResource() has to run on the caller's thread before launching, because registration isn't meant for threads. If std::async throws system_error, I swallow it and fall back to lazy parsing.

The risky part is ordering. If loadTable or useBuiltInTable replaces the table while the read is still in flight, a later tables() must not put the built-in table back over it. So every writer calls takePending() first. It gets the future's result and stores it only if storage() is still empty, and in either case the future is used up and becomes invalid. tables() calls it too before parsing itself. A test in initTestCase should prefetch, load a one-key "en" table, and check that tr and keys return the given table. It should then call prefetch again and confirm that the second call changes nothing.